The save/load screen writes the global save file as it closes, since that file records the last slot saved. If that write fails, the player is probably not told today, so the record of the last save can be lost without any sign. When the screen was opened to save and the global save cannot be written, it should show its usual failed-save notice, the same text, display time and priority it already uses for a failed slot save. After a load it should stay silent, because the player asked for no save. A normal close should still write the file and show nothing.

The screen already shows "セーブに失敗しました。" for 3000 ms at priority 1001 when a slot save fails. The global save written at close gets no such handling that I can find, so a failed write there most likely passes silently. This needs a close look at the close path. My guess is that the notice can't go through the screen's own notice route, because the screen is going away. It probably has to be put straight into the popup manager's queue so that it outlives the screen. I'll confirm that in the code before settling it.

Only save mode should speak. In load mode the player never asked to save, so "save failed" would be misleading even though the same write is attempted. The test should pin down three cases: save mode with the write blocked, where exactly one new notice appears with the text, 3000 ms and 1001; load mode with the write blocked, where nothing appears; and save mode unblocked, where nothing appears and gsave.dat ends up a regular file. I block the write by making a folder named gsave.dat, which needs no special rights. The fixture's notices list should stay empty in every case, since this notice doesn't come through the screen's in-session route.

Each case runs after earlier cases have already queued windows, so I take a copy of the queue before the run. Holding the old windows in that copy keeps them alive, so a new notice can't reuse an old one's address and be mistaken for it. I also mark them in the fixture's seen set so they aren't reported as fresh notices. Then I compare by pointer to find what is new. Before each case I clear gsave.dat with remove_all, and I clear it again at the end so later tests start clean.